The simulator can act as a central server or as a cloud service in front of the simulated module, but it cannot play the monitoring (Orbiton) server. Now that the application can connect in monitoring mode, we need a way to exercise that path without real infrastructure. Users should be able to run the simulator with `--serve monitoring` and have it take the direct endpoint's place. They should also be able to inject server-side misbehaviour through a `--server-fault` list: rejected logins, offline or busy replies, missing acknowledgements, split or dropped records, and a lost link. Bad fault lists should be rejected at startup with a clear message.

Today ParseSimOptions accepts only "central" or "cloud" for --serve. It checks the value against a fixed list and fails with a message that joins that list with " or ". Central and cloud each have their own fault options parsed here. Nothing covers the monitoring protocol, so the new Orbiton connector in the application has no counterpart to talk to. The program side is getting a TOrbitonServer that replaces the endpoint when Serve is "monitoring". It needs the raw fault text carried in the options, which is why TSimOptions gains a ServerFaults string.

I add "monitoring" to the accepted serve modes and extend the help text to say it sits in the endpoint's place, like cloud. I also add a --server-fault option taking a comma-separated LIST. Its description spells out the monitoring faults: unauthorized, access-denied, offline[=N], busy[=N], already-connected[=N], no-login-answer, no-ack, split-records, drop-record=N, lose-last-record and link-lost-after=N. Both ParseSimOptions and StartOrbitonServer call the same ParseOrbitonServerFaults, so the syntax lives in one place.

I keep the fault list as a string instead of storing a parsed TOrbitonServerFaults in the options. The name is generic, which probably leaves room for other servers to read it later. Parsing happens twice: once here, only when Serve is "monitoring", so a typo fails at the command line with orError and the parser's message; and once again in StartOrbitonServer. Under any other mode the value is stored but never checked, so a bad list then passes silently; that seems acceptable for now. An empty string has to parse cleanly, since the option is optional. The "or"-joined error message now names all three modes.

Tests should pin down several cases. `--serve monitoring` yields orRun with Serve set. An unknown fault name, or a value given to a fault that takes none, yields orError with a message under monitoring. The same bad list under cloud still runs. The --serve error text lists the three modes.